AppState keeps the data folder, the session file path and the current session as separate loose fields. Callers have to keep them consistent by hand, and tests and setup each repeat the wiring. Session handling should live behind one owner that knows its file and its current value. That makes it hard for the path and the value to drift apart.

Today AppState has data_folder, session_file and current_session. build_app_state fills them in three steps: it derives session_file from data_folder, then reads the persisted session into current_session. Test fixtures and the step benchmark repeat the same two assignments. Any caller that forgets the file while setting the folder ends up with a state that can never persist. I want AppState built from its data folder, so that the session owner derives its file once. Callers then use state.session.file(), current() and assume() in place of raw set() and get(). With no data folder, file() must stay nullopt, and setup still reads the persisted session only when a file exists.

Every reader and writer has to move over. That includes workspace_select, run_workspace_step's account and revocation checks, and the tests here that sign out or switch accounts through the session. Some fixtures need reordering, because AppState now takes the folder at construction. The benchmark's Service, for example, must create its directory before the state. Tests should still pin down that the file is the data folder plus "session", that a kept session loads on setup, and that switching the account mid-step still yields the revoked error.